The options dialog grows too much when it shows the start-at-login check box. The reason shown when the choice is blocked always takes room for two lines beside the box, and the reasons themselves are long enough to wrap. The dialog should grow by only one row of 21 pixels, with the box and its reason on a single line. It should still fit whole, with its frame, on a 640 x 480 screen that has a taskbar. Where possible the reasons should be short enough to fit beside the box on one line. Any longer reason should still be shown in full.

Today `buildControls` moves `ChkAutostart` to y 404 and lets it size itself. It puts `LblAutostart` at y 399 with a height of 28, which is two lines. `showAutostart` then takes at least 28 for the label, or more if `heightForWidth` asks for it, and fixes the window at the label's top plus that height plus 6. That gives 433 even when no reason is shown. The blocked reasons are written for two lines: "this one runs from a build or a copy", the long temporary-folder sentence, and the sign-in one. So the room is really used, and the dialog ends up taller than one extra row.

I'll put the box and the label on the same row at y 400, both 17 pixels tall. I'll set the box's geometry after `adjustSize`, keeping its natural width, so it doesn't take its own height. In `showAutostart` the minimum becomes 17 and the bottom margin 5, which makes the window 422. I'll keep the `heightForWidth` growth instead of clipping, so a longer text, such as a translation, still shows whole and makes the window taller. That only works if the reasons are actually short, so I'll shorten the three strings in the autostart code to about one line. I'll also update the `State::blocked` comment to say "mostly in a short line" and the comment on `blockedReason` to say "mostly in one line".

The tests have to follow the new size. The enabled-box test should expect a height of 422. The placement test's outer size becomes 489 x 422. The expected y values rise by half of the 11 pixels saved: 324 becomes 329 on the HD rows and 24 becomes 29 on the 640 x 480 rows. The x values stay the same. The comment should give 329 as the vertical figure. The case where the screen is smaller than the dialog still expects the null point.